A performer who clicks a section in the main window's sidebar and then continues with the keyboard alone cannot count on predictable behaviour. Up and Down on the sidebar should move between sections, and the page on the right should follow. Tab should leave the sidebar for the page being shown without changing the section. Shift+Tab from the page should return to the selected section's row, and from that row it should reach the header. From the clicked Home row, Tab should land on Open interface, and Return should open it. This matters for anyone who drives the app from the keyboard.

The main window has a sidebar list of sections, a detail stack that shows the selected section's page by name, and a titlebar. There is already a GUI test, TheKeyboardDoesWhatTheFocusedPlaceOffers, that checks keys act on whatever holds focus. Nothing yet pins down how focus and selection move between the sidebar, the pages and the header. I don't fully trust the current wiring. A list box row that activates on selection, or a Tab that walks row by row through the list, would either switch sections when it should not or trap Tab inside the sidebar. Whatever the behaviour code needs in the window and sidebar, I want a test that states the contract first, and then I'll make the window meet it.

To say where focus is in terms a reader understands, I need a helper on the fixture. It takes window->get_focus() and reports "none" if nothing is focused. Then it checks containment in order: the sidebar first, then each entry of allAppSections via sectionSlot, named by rawValue, then the titlebar as "header". Anything else is "elsewhere". The sidebar has to come first so a row never gets mistaken for part of a page. A widget counts as inside an area if it is the area itself or has the area as an ancestor, and a null area counts as not containing anything.

The test itself is a table of steps, so each keypress states three things together: the key, the section that should be selected and shown, and the focus place. I check store->selection() and detail()->get_visible_child_name() separately. The model and the visible page could drift apart, and a test that looked at only one of them would miss that. The sequence starts with a real click on the Home row, because that is how a performer gets there. It then covers Tab out to the page and Shift+Tab back with the section unchanged. Down goes to installation, Down again to settings, and Up back to installation. Tab and Shift+Tab repeat from installation, which shows the return lands on the selected row and not the first one. Up goes back to home, and a final Shift+Tab reaches the header. SCOPED_TRACE numbers each step so a failure says where the sequence broke.

A few edge cases matter. Shift+Tab from a page must go to the selected row, not the top of the list. Tab from a row must not activate or reselect it. Shift+Tab from the row must skip any other rows and go straight to the header. I haven't covered Up on the first row or Down on the last. That behaviour is probably harmless, but I'm leaving it unasserted for now.

The last part covers the practical path. The runtime is set as running with a stub interface client so that Open interface is sensitive. I click Home, press Tab, and expect openButton() to hold focus. Then Return should record exactly one opened URL, which I wait for with runMainUntil with a time limit, and the selection should stay home. I also assert that no URL was opened before Return, so the key press is what does it.

Beyond the test, the window and probably the sidebar's key and focus handling need changes so these steps hold. Focus chain ordering, selection following the cursor on arrows, and Tab escaping the list are the likely places. Which of them are needed is something I still have to check against the actual sidebar code.